The Win32 combo box hardcodes how many list items it makes room for when it opens, and the Qt view hardcodes the same count separately. The two can drift apart. Both views should take this count from one shared rule so an open combo list shows the same number of items on each platform.

Today the Win32 combo binder's create sizes the window to the designed height (or 20 when the design gives none), plus twelve items of 14 pixels, plus 2. Its comment says twelve items at most are seen at once. The Qt binder calls setMaxVisibleItems(12) separately. The number lives in two places with nothing tying them together. The layout rules header is where shared constants such as the caption inset and the spin field limits are going, so I will define kComboVisibleItems = 12 there and use it in both binders.

The arithmetic stays the same: the 14-pixel item height and the 2-pixel margin remain literal in the Win32 code, and I only swap the count. I will reword the comment to name the constant. The Win32 file probably already reaches the layout header, but I should check that kComboVisibleItems resolves there. A test, if any, should check that the open-list height still equals the closed height plus kComboVisibleItems times 14 plus 2.